The game-loop test file is meant to check one thing: that the loop sleeps out each frame, reports overruns and stops on the right step. It has picked up two unrelated GameManager tests. One checks how `random_seed` seeds `std::rand`. The other checks that a failing display start-up is unwound, and to do that it rewrites the `VELTRANE_CONFIG` file and unsets `DISPLAY` for the whole process. Its step-counting helper is also heavier than the assertions need. The file should be cut back to the loop-timing test alone, with the smallest helper that supports it.

The loop test drives a `Worker` object through `GameManager::run()`. Its clock and sleep are fakes, and `now` is a plain `int64_t`. On each step the worker adds the next amount from `work_us` to the fake clock. After the last amount it calls `setGameOver()`. The test then checks that the last step number seen plus one equals the number of amounts, and it checks the logged sleeps and overruns. To do this the worker now uses a `dynamic_cast` to `EventStep` and pushes every step count into a public `steps` vector. It indexes `work_us` by `steps.size() - 1`. Only `steps.back()` is ever read, so the vector keeps a whole history that no assertion uses.

The two other tests in the file are the real problem. The seed test calls `std::srand` and `std::rand` directly, so it relies on the process-wide generator being in a known state around engine start-up. The start-up failure test overwrites the file named by `VELTRANE_CONFIG` and calls `unsetenv("DISPLAY")`. It never restores either. Anything that runs after it in the same process sees a changed environment. Neither test is about the loop. I am taking both out of this file rather than trying to isolate them here. Whether their behaviour should be covered somewhere else, in a form that does not change global state, still needs a look. I won't claim it is covered today.

For the worker, one option is to keep the vector and merely tidy it. The narrower approach is to keep two values: a `size_t` count of steps handled, and the last step number, starting at -1. The count indexes `work_us` through a post-increment, and it is compared with `work_us.size()` to decide when to end the game. The last step number is what the assertion reads. I will replace the `dynamic_cast` with a check of `getType()` against `STEP_EVENT`, followed by a `static_cast`. The object registers only for step events, so the type check is enough, and it matches how the other test helpers already read the event.

The indexing has to keep its bounds. Before, the index was `steps.size() - 1` right after a push, so the first step used element 0. Post-incrementing a counter that starts at zero gives the same sequence. Once the counter reaches the size, the game is over and no further step should arrive, so the index stays in range. I will make `Worker` a struct with public members. The test can then read `m_last_step` directly and hold the object as a `const Worker&`, which is all it needs after `run()` returns.

Some includes become unused once the two tests are gone: `<cstdlib>`, `LogManager.h`, `DisplayManager.h`, `InputManager.h` and `WorldManager.h`. I will drop them. `EventStep.h`, `GameManager.h` and `Object.h` stay, because the worker and the loop test still use them. Nothing else in the file referred to `steps`.

The remaining test should still pin down the same facts as before. The last step number the worker sees, plus one, must equal the number of work amounts. `getStepCount()` must match that number. The expected sleep and overrun lines must appear in the log for each case. Because the assertions are unchanged, if the test passes after the helper is simplified, the loop behaviour it covers is still checked the same way.